The fake signing library's default error text, "fake error", is written out by hand in more than one place, and test files copy it to check expected messages. If the fake's wording changes, those copies drift apart silently. Tests should take the default error text from one shared place.

Today TFakeSignLibraryScript initializes ErrorDescription to the literal "fake error", and its reset routine writes the same literal again when it clears the script back to defaults. A test file also keeps its own copy as a std::string named Error and compares output against it. Three copies of one string stay equal only by habit. I'll define a namespace-level inline constexpr const char* in korvel::test, next to TFakeCall, and point both the member initializer and the reset at it. It is a const char* and not a std::string because it has to be constexpr in a header, and callers can still build a std::string from it.

The test file then sets its Error from test::FakeError. Its authority list moves to a shared test::FileAndCloudAuthorities, which is defined somewhere I still need to check. Tests that change ErrorDescription must keep working, so the reset has to restore exactly the shared value. A test should check that a fresh script and a reset script both report FakeError.